Every option's built-in value is written twice today: once as the global's own value and once in the option table, which also carries entries with no option word just to hand some globals a starting value. The parser copies the table's values into the globals before reading anything. The two copies can drift apart, and --describe reports the table's copy, not what the program uses. I want one source: the built-in value is whatever the global holds before options are read, and every table entry is a real option. The refusal messages must read exactly as they do now, and refusing a value should not allocate on the way out.

Today ParseMainArgs calls ApplyBuiltinOptions first. That copies each entry's number or text into its target. Only then does it read the entries that have a word. CheckGivenValues also skips entries whose word is null. So the table holds built-in values as data and also holds globals that are not options at all. Once the header drops number, text and the null-word case, saying instead that an option's built-in value is its global's value before reading, the parser must stop applying anything. It then reads every entry and checks every entry. The null guards in both loops go, so FindArg always gets a real word. That depends on every remaining table entry having a word, which still needs a look in the table file. The globals that lost their null-word entries also need their starting values set in their own definitions.

The refusal path is the other part. Refuse takes a std::string, and CheckNumber builds "value N" or "the value" by string concatenation before any rule is even tested. Every checked number pays for building a string, and the failure path allocates just before Fail ends the process. I want Refuse to take the element number and a plain C string. The subject is then built only when a refusal actually happens. It goes into a small stack buffer that starts as "the value", and snprintf rewrites it to "value N" when element is nonzero. With that, <string> is no longer needed here.

I could have given Fail two format strings and branched on element instead of using a buffer. But one format with a subject keeps a single message shape. A 32-byte buffer is far more than "value " plus any int32 needs, and I pass the number as long to match %ld. The output has to stay byte for byte the same. The old format was "%s%s is invalid: %s." with what starting with the subject. The new one is "%s%s is invalid: %s %s." with subject and what separate. So the integer and seed refusals drop their leading "the value" and pass element 0, and the result reads identically.

For the other files: --describe must print the built-in value from the target rather than the removed fields. Ints, flags and forcens come out as int32, the seed as uint32, reals and keywords as their globals, and lists as their per-round fill. This only holds if the description is written before any option is read into the globals. I believe it is, but the call order needs confirming. The describe loop also loses its null-word skip. OptionBuiltin becomes a list-only lookup of the fill, and its callers need checking. The codeword-draw and windowed-decision work elsewhere does not touch this file's logic.

Edge cases: the element number is 1-based in a list and 0 means a single value, so "value 0" can never be printed. forcens still overrides ns after reading, and the codebook and not-zero checks still run after that, in the same order. A global whose built-in value came only from the table would now silently start at zero. That is the main risk, and the place to check carefully.

Tests should compare the refusal text for a bad single value, a bad list element, a non-integer and a bad seed against the current messages. They should check that --describe still reports the same built-in values as before. They should also check that with no options given, every global holds the same values it held after ApplyBuiltinOptions.